When a PLU update's user font continues the glyphs already on the scale, the image builder works out the continuation point as glyph count × 72 bytes. That ignores the filler that follows each full group of cells, so later updates can write glyphs into the wrong block. The position must follow the scale's real cell layout.

Names read back from Chinese scales also need to keep their last two-byte code whole.

Right now ImageBuilder::takeOverScaleUserFont uses (g * 72) % 256 to decide whether a partial block has to be read. It uses g * 72 / 256 to pick that block and the same product to size the partial prefix. This is a plain cell count with no allowance for the filler bytes that come after every finished group of cells. Once the scale holds at least as many glyphs as a group, the block and the prefix are both off. The transfer path already asks FontCodeMap::userCellOffset for this position, and ScaleTransfer now uses it to address the blocks it sends. I'll route the builder through the same function, keep the result as qint64, and take both the block number and the prefix length from it. All three places then agree, and FontCodeMap's own start offset matches the partial we hand over.

The wire context built in the same file also needs scaleCodeNames set when s.chinese() holds. Otherwise trimming trailing blanks can cut the 20h or 00h low byte off a scale code.

Tests should cover a glyph count just past a group boundary, where the block and prefix include the filler. They should also check that an offset divisible by 256 reads no partial block.